Serializing a device dump currently builds each fixed-size section as its own byte buffer and then appends it to the output. This adds copying and allocation for every block, and it makes it awkward to place blocks at exact offsets inside a larger preallocated dump. We want each fixed-size block to be writable straight into the final output, with the same bytes produced as today.

Each of these fixed-size section classes has read, write returning a ByteSequence, and appendTo. Writing a whole dump therefore goes through an intermediate sequence per block, or grows the output one block at a time. The other header gains writeBodyInto, which writes the body into an existing sequence, and a preservationUnits accessor. So the body writer probably wants to size the output once and then fill each block in place. To allow that, I'm giving every fixed-size block a writeTo(uint8_t*) that writes exactly kSize bytes at a given pointer. I prefer a raw pointer with a known size over another ByteSequence overload because a ByteSequence overload would still need to grow or copy.

The catch is the dump-byte rule. The first block's writeTo applies the rule itself to its data bytes, the same way it does when it writes them today. The other blocks write their bytes unchanged, and the caller applies the rule. I'm putting that contract in a comment on each declaration so that callers don't encode bytes twice or miss encoding them. The existing write and appendTo should probably be reimplemented on top of writeTo so that the paths can't drift apart. Tests should check that writeTo output is byte-identical to write() for every block, including values the dump-byte rule changes, and that a full body written through writeBodyInto matches writeBody.